Opening a file or loading a sub set only tells the caller yes or no. When an Open is refused, the only clue is wording left in the statistics text, so the caller cannot tell an unreadable file from one with too few ensembles or too few valid ones. Nothing reports how many ensembles were stored, how many set-up blocks were passed over, or how many searches for the next ensemble found nothing. A progress callback also cannot stop a load part-way. The loaders should report each of these, and stopping should be possible. We also want the whole-set copy checked row by row against the loaded set.

Today Load_Whole_Set returns a bool. On refusal it writes a line such as "Not enough VALID ensembles" into s.Set.StatsText, and the tests check for that substring. Read_File_Selection works the same way. So any caller that wants to know why a load failed, or what it skipped, has to read the display text. The reading loop counts set-up blocks and failed searches as it goes, but that information never leaves the loader.

I want each load to return a small report. A sub-set load reports whether it loaded, whether it was stopped, how many ensembles it stored, how many set-up blocks it passed over, and how many searches failed. An Open combines two of these, one for the whole-set pass and one for the first sub set, and carries a refusal reason: unreadable, too few stored, not enough valid, or stopped. I could instead add out-parameters or give the status text a fixed format to parse. But Load_Whole_Set already runs two reads, and a value holding both reports fits that shape. Existing tests use ASSERT_TRUE(Load_Whole_Set(...)), so the report should still test as true or false, probably through an explicit bool conversion. That keeps those checks compiling.

Stopping needs the progress hook to answer back. s.Progress.Value should return whether to continue, and the read loop should quit when it answers no. Where the loop quits matters. A stopped sub set keeps what it has already stored. With a callback that stops at 50, loading ensembles 101 to 200 leaves 50 stored and LastEnsNumber at 150. A stopped Open is different: it must load no file. FileValid stays false, and the "Average Ensemble Interval" summary must never reach StatsText. A file with one ensemble reports TooFewStored with Stored at 1, and CurrentEnsIndex stays at 1. A path that does not exist reports Unreadable.

The boundary for set-up blocks needs pinning exactly. A block of 8000 bytes counts as an ensemble of its own and is stored. That gives 11 stored ensembles, and slot 5 holds zeros because the block carries no ensemble values. A block of 8001 bytes is passed over as a set-up block. That gives 10 stored and one counted, with ensemble 6 in slot 5. Both reports must agree, because the first sub set reads the same span as the whole set. For failed searches I have to be sure what counts as one. 25000 stray bytes make two searches give up after 10000 bad bytes each before ensemble 11 is found. The search past the last ensemble also finds nothing, so the count is 3.

Separately, the whole-set copy needs a test that compares every array, not just a few. I'll use the simulator's WriteSimulatedFile with navigation and a text block, so every array holds data. The file has 40 ensembles, which fits without thinning. Each array of s.Data.Whole should then match s.Data slot by slot, and each must hold some nonzero value so an all-zero copy cannot pass. The velocity magnitude and direction rows, 4 and 5, get an explicit check because they are derived rows that a copy could easily leave out.

Beyond the loader, callers of Load_Whole_Set and Read_File_Selection elsewhere probably need to adapt to the new return types. Any existing progress callbacks need to return a value. The test file also needs the simulator header.